During Newton iterations, a group's pivots are fixed when the system is analysed. If a later Jacobian makes one of those pivots tiny, for example because a multiplier or slack goes to zero, the correction for that group loses many digits. Convergence then stalls or goes wrong. The corrections should match what a well-pivoted solve of the same block would give.

Today evalFactorSolveAdd evaluates the group's Jacobian, factors it in place with factorGroup, and takes the group residual norm. It then calls solveGroup on m_work and subtracts the result from x with guardedSub. The pivot order comes from the analysis at the starting values. When an entry chosen as pivot shrinks toward zero, the factors are badly conditioned and the substitution result is inaccurate. Repivoting on every iteration would mean redoing the ordering, which is expensive and disturbs the structure. Iterative refinement against the unfactorised block recovers the digits more cheaply.

Since factorGroup overwrites the matrix values, I keep a copy of the group's values before factorisation in m_block. I also copy the group's slice of m_work into m_rhs before the solve, resizing m_rhs to match m_work. After solveGroup, refinement compares the solution against these copies and uses m_remainder as scratch, so well-scaled blocks stay untouched. Three new members go into the header. A test should fix a pivot and then shrink it to values like 1e-13, checking the refined solution against a dense solve. A second test should check that a well-scaled system is not refined at all.